The items of update.ini's file list are taken as written today. An item may name a drive path, a UNC share, a device or a path that climbs out with "..". The elevated run would then copy files from anywhere on the machine, including ones only an administrator may read, into the install folder. Every item should have to be a plain file or folder below the update folder, by the same rule SubDir already follows. An update with any other item should be refused as a whole, and the check command should report it that way.

Right now update.ini's SubDir is held to IsPlainSubFolder, but nothing holds the file list's items to any path rule. In the check tool, Classify accepts a rooted item. If the item begins with the update folder, Classify strips that prefix. Otherwise it only warns that the item "lies outside the update folder" and will be copied from that path if it exists. The updater probably copies such an item as it stands. Since update.ini comes from a folder anyone can write, its list needs the same treatment as SubDir.

I'll add IsPlainItem next to IsPlainSubFolder and use the same rule: no drive, no UNC or \\?\ or \\.\ path, no leading root backslash, no "..", no ".", no wildcard, no stream colon, no device name (even with an extension), no control byte, and no byte that is not a character. One trailing backslash marks a folder. I could keep Classify's prefix stripping or its absolute-path warning, but that would leave the tool and the updater disagreeing. One shared rule means the check tool says exactly what the updater will do.

In the updater, a new CheckItems runs over the list after the signature check and throws before the dialog, so nothing is copied. Classify drops `local` and its prefix logic and reports any refused item as an error, using RefusedKind to label it. The help text for check gets the new meaning of exit 1.

The tests have to pin down the edges that are easy to get wrong:
- An empty item and nullptr are refused.
- A leading blank is kept, because the list is split at ";" alone. A trailing blank is refused, and " " alone is refused because the system would drop it and name the update folder.
- A forward slash counts as a separator.
- Two trailing backslashes are refused.
- A double-byte name whose trail byte is 0x5C passes, while a lead byte with no trail byte at the end is refused.

Each row carries its reason and prints the item in hex, so a failure is readable.